When reading a lesson, I can't tell where I am in it or how far through I've got. I want an optional status line under the page that shows the line position (such as 1/53) and a percentage, and that updates as the page scrolls. It should be off by default and toggled from the View menu with a check mark. When it is on, the text should give up one line of height to it and get that line back when it is turned off.

Today onSize shrinks the client area by the gutter and then resizes the view to the width and the height minus appState.barHeight, then syncs the scroll bar. TextView_Paint ends after the optional highlight, so there is no way to draw anything beneath the text area. I plan to give TextView a `painted` hook that runs at the end of every paint. Pointing it at drawStatusLine means the strip is redrawn on every scroll and repaint for free, and I don't have to hunt down each scroll path. The status line needs its own height, taken from statusLineHeight(view). onSize then subtracts barHeight plus that height. Toggling the line should flip appState.statusLine, resync the View menu check, set or clear the hook, refit the view to the client rect and repaint everything.

Refitting is the subtle part. The strip's height follows the view's font, so every change of font or zoom must refit as well. That means the font command path here and setZoomSize in the zoom code both call fitViewToWindow. I should check whether the onSize guard on an unchanged area still lets the first toggle through. createMainView also has to honour the setting at startup. Tests should pin down: off by default, the menu check flips, the area height drops by exactly one status line and comes back afterwards, the strip has non-white pixels and changes after End, and the numbers read 1/53 and 0% at the top and 100% at the end. Progress should clamp to 100 past maxTopLine and for a one-page lesson.